When the code search dialog closes its window, the window is only queued for deletion. If the search object ends before the event loop gets to it, the window's parent later deletes it, and its destructor reaches back into a search that no longer exists. A closed window should never outlive the search object that owns it.

Today CCodeSearchDlg::DestroyWindow hides the window, calls deleteLater and clears window_. That is needed because the request usually comes from inside the window's own handler. The destructor deletes window_ only. So a window closed but not yet deleted belongs purely to its Qt parent. If the CCodeSearchDlg goes away first, that parent deletes the window later, and the window's destructor probably looks back at the search. Deleting the window immediately inside DestroyWindow is not an option, since we are usually still inside its handler. I'll keep a list of QPointer<QWidget> for windows that are closing. In the destructor I delete each one, which does nothing for any the event loop has already removed. DestroyWindow first drops the null entries so the list can't grow without limit, then records the window it is closing.

Holding QPointer members means the header needs full includes, not the QWidget forward declaration. The test creates the window under a stack parent, closes it, and asserts the QPointer is still set with no event loop run. It then lets the search go out of scope and expects the pointer to be null.